Vesperon takes noticeably long to show its window and tray icon on some desktops, and nobody can say where that time goes. Between process start and the running event loop there is a session-bus probe, the QApplication and display connection, settings, logind, sound, tray-host and notification clients, embedded files, and several windows and dialogs. Any of them could be the slow one. I want a way to see, per run, how long each of these startup steps takes, so the slow step can be found on a real machine instead of guessed at.

Today `main` goes straight through its startup sequence and reports nothing about timing. It calls `SetUpSessionBus`, parses the command line, takes the single-instance lock and builds `QApplication` with `QT_XCB_NO_MITSHM` set for the duration. Then it constructs the platform services one after another: `SettingsFile`, `AutostartFile`, `LogindPowerService`, `CanberraPlayer`, `TrayHostWatch`, `DesktopNotifier`, `LauncherFiles`, `LinuxIdleDesktop` and `EmbeddedFiles`. After those come the `AppContext`, the `MainWindow`, the dialogs, the `ControlService` registration and finally `QApplication::exec()`. Several of these probably block on D-Bus round trips or disk, but from the outside they all look like one opaque delay.

My plan is a tiny profiling helper in a new header, `app/StartupProfile.h`. It exposes `vesperon::StartupMark(label)`, and I call that after each meaningful step in `main`. The label names what just finished, for example "QApplication (display connection, platform plugin)" or "tray-host watch". Each mark can then report the time since the previous mark and since the first one. How the helper decides whether to print, and where it writes, belongs in that header and still needs settling there. It probably should stay silent unless asked, for instance by an environment variable, so normal runs and the existing stdout output are not disturbed. The first mark, "main", goes at the very top, before `SetUpSessionBus`, so the bus probe has its own interval.

I group steps where splitting them further would only add noise. Settings, autostart, logind and the sound player share one mark, and so do launchers and idle sources. The tray-host watch, the notifier and embedded files each get their own mark, because those are the likely suspects. Every window and dialog also gets its own mark, since the main window loads pictures and fonts and shows the tray icon, which could well be costly.

One call needs restructuring. `service.Register()` currently sits inside the `if` condition, so there is no point between the registration and the error check where a mark can go. I store the result in a `const bool registered`, place the mark, and then test `!registered && command.kind != None`. The behaviour is the same, including the stderr message.

The last interval, up to the point where the event loop actually runs, cannot be marked inline, because `exec()` does not return until the event loop ends. A zero-delay `QTimer::singleShot` queued just before `exec()` fires on the first pass of the loop, so the final mark covers whatever Qt does before it starts dispatching events. That needs an include for `<QTimer>`. The second-instance path exits early, after the "QApplication" mark. That is fine: its timings up to that point are still useful, and the helper must not assume the final mark ever arrives.

The marks are cheap, so leaving them in place permanently is better than an ad hoc patch that gets thrown away. A test should pin down the helper itself. With profiling off, calls must produce no output. With it on, each call should emit its label once, in order, with times that never decrease, and the first call should set the zero point. Startup behaviour must stay the same: command handling, the refusal paths, and the bus-failure message still appear when `Register` fails and a command was given.